Startup stays slow while the first storyboard gets loaded. Today the warmup step only preloads fonts and pictures in the background, so the initial storyboard is still read on the main thread when the first screen comes up. The caller should be able to name the storyboard it will open first, so that storyboard is loaded in parallel with the other warmup work.

Right now `StartupWarmup::begin()` takes the guard, returns early if the fonts thread is already joinable, and otherwise starts a thread running `FcInit()`. It probably goes on to start the pictures work as well. `finish()` then joins whichever threads are joinable. Loading the storyboard is missing from that warmup, even though it is probably a large chunk of first-screen cost. I'll change `begin` to take the storyboard name as a `const QString&` and start a third thread beside the others. That thread calls `Storyboard::storyboardWithName(storyboard)` and drops the result, on the assumption that the function caches by name. I still need to confirm that, and also that the cache is safe to fill from a worker thread while the main thread might ask for the same name.

The lambda captures the name by value, because the caller's reference may not live long enough. The storyboard thread starts after the early-return check, the same as the fonts thread, so a second `begin` does not spawn it again. `finish` must join it as well, before fonts and pictures. Every caller of `begin` needs to be updated to pass the name. A test should check that calling `begin` twice starts only one load, and that after `finish` the named storyboard is already cached.